The message shown when the 课表调整 (timetable adjustment) control library cannot load is hard to read. The registration command runs straight into a parenthetical note about copied or moved folders. The command should stand out clearly, and the follow-up guidance should read as a separate, plain sentence, so users can register the library without confusion.

Today ControlUnavailableText puts together a Chinese message from four pieces. The first is the failure reason. Then comes the program folder. Then comes the full path to tolvane-regsvr, followed by the control library path. The text says "注册控件库：运行" and puts a newline before the command, but right after the command comes a long parenthetical about re-running it after the folder is copied or moved, and "然后再打开课表调整" is tacked onto the end of that. So the instruction to open the feature again is buried inside a side remark, and the command line has no visual separation from the prose below it.

I'm keeping the same four placeholders in the same order, so the .arg(reason, dir, tool, library) call stays as it is. Only the wording changes. "运行：" goes right before the command, which gets a blank line after it. The copy/move note becomes its own sentence, and "注册后再打开课表调整" closes the message. If any test compares the full message text, it will need updating. It should check that the command line holds the tool and library paths on a line by themselves.